The settings panel test always saves its screenshot to the same file in the test output directory. When the suite is also run under a window manager, that run overwrites the normal screenshot. Both renderings should be kept side by side so people can compare them.

Today FieldsShowTheConfiguration pumps events, captures m_panel and writes the bitmap to a fixed path, VANTREL_TEST_OUTPUT_DIR "/settings-panel.png". The capture is only for humans to look at. If the tests run once bare and once under a window manager, the second run silently replaces the first image. The window-managed rendering is probably the one that differs, so that is the one worth keeping.

I'll key the filename on the VANTREL_UNDER_WM environment variable. If std::getenv finds it, the file becomes settings-panel-wm.png; otherwise the name stays settings-panel.png. This means including <cstdlib>. An environment variable fits better than a compile-time define because the same binary runs in both setups. I only check whether the variable is present, not its value, so even an empty value selects the wm name. Whatever launches the window-manager run probably has to export the variable, and that still needs a look. A test can only pin down that the expected file appears in each mode.